Loading a settings, list or preset XML file reads the whole file into memory with no upper bound. A huge file is read in full, and a path that names a pipe or other non-regular file can leave the program waiting. Saving reports only "failed to open" or "failed to write" and never says why. Reading should refuse anything far larger than such a file could be, up to 64 MiB, and should not hang. A failed save should name the file and give the system's reason.

Today `XmlTree::ReadFile` opens an `std::ifstream`, rejects directories with `is_directory`, and copies everything through `istreambuf_iterator`. Nothing caps the size. Opening by name with an ifstream can also block on a FIFO. `Save` switches over a `FileReplacement` result and prints a generic open or write message, so the errno is lost. The project writer and the JSON import are moving to a shared bounded reader and a replacing-file helper that reports errno. I want the XML path to use the same pieces rather than keep its own stream code.

For reading, I call the shared whole-file reader with a limit. Settings, lists and presets are small, so 64 MiB leaves a wide margin, and I pass the description "the 64 MiB a settings file may hold". The helper probably handles the directory case and non-regular files, so the explicit `is_directory` check and the fstream/iterator includes can go. The existing open-failure message stays as it is. The empty-file check still runs after the read. For saving, `ReplaceFile` now gives back 0 on success or an errno. The enum switch collapses into one failure branch that prints "failed to write file" followed by `strerror`. That means `<cstring>` is needed.

Tests should cover four cases. A file just over 64 MiB is rejected, while a normal file loads. A FIFO path returns an error rather than blocking. An empty file still reports "is empty". A save into an unwritable location prints the strerror text and returns 0, and a good save returns 1. I still need to check what the shared reader does with a file exactly at the limit.